With the clocks full screen, closing the window that was lifted over them does not give the focus back to them. Fluxbox does this on its own, but other window managers may focus a window that lies under a clock. Under xfwm4 a full-screen clock stays over the panels only while it has the focus, so the panels end up over it. Separately, when the focus passes quickly from one clock to another, a clock that had the focus can go unnoticed, and it too is left under the panels. After a close, and after focus moves between clocks, the clocks should stay over the panels.

Today FullScreenFocus follows _NET_ACTIVE_WINDOW from the root window's property changes. It keeps the last id it read in active_ and the last id that was not None in last_named_. In follow_active_window it returns early if the id has not changed. Otherwise it takes last_named_ as "previous" and, for the clock whose id equals previous, calls renew_full_screen when xfwm4 drops "above" from an unfocused full-screen window. So it only knows about a clock having had the focus if that clock's id was read from the property.

That read happens only when the program gets round to it. At start-up, or when the focus goes through one clock to the next, the property may already name a later window. It may even name the same window as before, and then the early return skips everything. The clock that held the focus in between is never renewed. X focus events, by contrast, arrive one at a time for each window. I plan to connect "focus-in-event" and set a new had_focus flag on a NativeWindow that is over_panels. follow_active_window then goes ahead, even when the id is unchanged, if any clock has had_focus, is not stepped_back, and is not the active window. The renew branch checks had_focus instead of comparing with previous, so last_named_ can go. had_focus is cleared at the end of handling each window in the loop, and leave_fullscreen clears it too, so a stale flag cannot trigger later.

The close case needs a hook. GtkWindows::hide will call a new hidden(w) after gtk_widget_hide. If w is the lifted window, hidden records the labels of the clocks that are covering, stepped_back and mapped. I don't activate them right there, for two reasons. The X server drops a focus change timed before the last one, and xfwm4 under load has passed the focus on after a request sent at the moment of the close. So the request waits until the window manager has named a new active window. When follow_active_window sees an active id other than None and the pending list is not empty, it activates each recorded clock that is still covering, still mapped and not already active, then clears the list.

The None case stays as it is: None while the lifted window is still mapped means the focus is on its way, and it never triggers the pending activation. come_forward clears the pending list, because a window brought forward later should not have the old clocks pulled over it. Storing labels instead of pointers avoids holding on to windows that may be gone; each label is looked up again in the fresh windows_() list. The constructor now only sets active_.

Besides this file, the header needs hidden, give_focus_back and the focus_back_ member, and loses last_named_. NativeWindow gets had_focus, the signal wiring gets the focus-in handler, and leave_fullscreen resets the flag. Any other place that clears over_panels should probably be checked for the same reset.

Tests should cover several cases. Closing a lifted window that lay over two stepped-back clocks should lead, once the window manager names some other active window, to activation of exactly those clocks. A clock that is already active, unmapped or no longer covering should not be activated. A bring-forward between the close and the next active change should cancel the pending activation. A focus-in on a clock followed by a property read that still shows the old id should still renew that clock's full screen under xfwm4. A window that is not over_panels should never get had_focus.